The status bar has only its three fixed fields. Choosing a factory sound from the new Sounds menu needs somewhere to tell the user what happened, for example that Disorder takes effect from the next start. Add a plain message area to the right of the fields. Long messages must be cut short, and the full text should stay readable.

Today the StatusBar constructor lays out three sunken QLabel fields side by side, advancing `left` by each width in kFieldWidths. Nothing fills the space from the end of the last field to the right edge. So I add one more QLabel there, sized from `left` to `width()`. It uses plain text format, left and vertically centred alignment, and small side margins. The window is not resizable, so I set its geometry once and need no resize handling.

setMessage keeps the full text in messageText_ so message() can return it unchanged. It elides the label text with fontMetrics().elidedText against contentsRect().width(), and the full text goes in the tooltip. Keeping the full string separately matters, because the label's own text may be truncated and tests should compare the real message. MainWindow gets a setStatusMessage wrapper guarded by hasStatusBar(). A test should choose a sound from the menu and check that message() holds the complete sentence.